Scaling the study ranks is a serial pass. For every study, CountPresent walks the column to count the present ranks, and then ScaleRanks walks the same column a second time on one thread to scale it. On large matrices with many studies, this step keeps cores idle that the rest of the engine already uses through its worker pool. I want counting and scaling to run per study across the pool's threads. The scaled ranks must stay identical, bit for bit, to what the two existing steps produce, so that downstream statistics and output do not shift.

Today CountPresent fills a vector of present counts, one per study. When the matrix is stored (at least `probes` rows and `studies` columns), it counts each column as an integer and converts the result to float. Otherwise it goes cell by cell through Get. ScaleRanks then computes a double factor for each study, probes divided by present, and applies it to every non-missing rank. The stored path uses a raw column pointer. The fallback uses Get and Set. Both loops are serial. The scale of a study depends only on its own column, so the studies are independent and can be split across threads.

My plan is to pull the stored-column work into three small helpers that the serial path and the new parallel path both call. CountColumn counts the present entries. ScaleFactor keeps the quotient in double, because rounding it to float would move some results by one unit in the last place. ScaleColumn scales a column in place. A new ScaleStudies entry point takes a WorkerPool. Through ForEach it gives each study index to one task, which counts, computes the factor and scales its own column. Because both paths call the same helpers, the bit-for-bit promise holds by construction. I considered parallelising CountPresent and ScaleRanks separately, but that means two pool dispatches and two passes over memory. Fusing them keeps each column hot in cache for one worker.

While I'm in ScaleColumn, I want to drop the branch on kMissing. The markers fall at random places, so the branch mispredicts and also blocks vectorisation. Instead I compute the scaled value for every element and select the original value back where it equals kMissing. A scaled marker is computed and then thrown away, and that must not leak: the select keeps v exactly, so the missing markers stay as they are. In the loop body I compare v, the unscaled original, against kMissing, just as the old code compared r[i].

ScaleStudies handles several edge cases. If the matrix is not stored, or probes or studies is not positive, it falls back to the existing ScaleRanks(CountPresent(...)) path, which already covers those cases through Get and Set. A study with no present ranks divides by zero and gets an infinite or NaN factor. This matches the old stored path, and since every entry in such a column is missing, the select writes nothing new. Columns are 1-based, so pool index j maps to column j + 1. Each task writes only its own column, so there is no sharing between threads. The header needs to include worker_pool.h and declare ScaleStudies. Callers that want the parallel path, probably in the run driver, still need a look to switch over.

A test should fill a stored matrix with scattered kMissing entries, including a column that is entirely missing. It should copy the matrix, run CountPresent plus ScaleRanks on one copy and ScaleStudies with pools of several sizes on the other, and require the columns to match bitwise. It should also check the zero-probe and zero-study cases and a matrix that is not stored.